The search panel misbehaves on unusual input. A result whose thumbnail address is relative or malformed still goes through the download path, and the user may get a message for each one. An empty result entry on the page can swallow the result after it. Each row also keeps a second copy of its thumbnail as a pixmap. Saving a row's picture while more thumbnails are still arriving is not reliable. Unusable addresses should be dropped quietly when the page is read. Each row should show the panel's own picture. Saving should keep working while the list grows.

The page reader, Cut, finds each result by its start marker and then looks for the end marker only after the whole start marker. That fails when a result is empty, as in "0, ');", where the end marker shares the start marker's closing quote. The search then skips ahead to the next result's end and takes that result's text into the empty one. Whatever sits in the first field is handed on as the thumbnail address, even if it is relative, rooted, has no host, is file-based or is malformed. The watch address is built from the fifth "/" piece of that address, so such addresses give nonsense rows or a failed download, and probably a message each time.

I want to look for the end marker from the start marker's position. If it comes before the marker's end, the result is empty: I skip it and carry on from there. Then I add a check where the page is read. The address must parse as a strict URL with a host and an http or https scheme, and it must have a non-empty fifth piece. I could check in the panel when each download fails, but the page is the one place every address passes through once. Filtering there means no per-result error path and no count of results that will never get a row. So the panel test expects no messages, SearchResultCount of 1, and one row for the usable result among twenty bad ones. The parser tests cover the empty entry and each kind of bad address.

In DownloaderImages_Complete each row's icon is made with QIcon(QPixmap::fromImage(picture)), which is a second copy of every thumbnail. I want the row to hold the same QImage that imgSearch keeps, set under Qt::DecorationRole, so both share one buffer. The test can pin that down by comparing constBits of the row's decoration with imgSearch's entry. The out-of-order test then compares the decoration image directly, not a pixmap made back into an image, and the QPixmap include can go.

mnuSaveImage_Click passes imgSearch.at(row - 1) to modJPG::SaveWithDialog while a modal dialog is open, and thumbnails keep arriving and appending to imgSearch. If SaveWithDialog holds a reference, growth can move the element under it. The picture has to be handed over by value. I still need to look at SaveWithDialog's signature. The test opens the save dialog with one row present and holds it open until twenty delayed thumbnails have made 21 rows. It then checks that the saved file has the first picture's size and corner colours, within a tolerance for JPEG.

Thumbnail edge cases deserve a table: a 404, bytes that are not a picture, a large 2400 by 1800 image expected at 120 by 90 with its colour, and a 3000 by 3000 image expected to fall back to the placeholder. I need to check that PictureFromBytes really scales and refuses like that, rather than assume it. The served files go under a "vi" folder in the extra directory, so cleanup has to remove that folder recursively.

Finally, the test for thumbnails from an earlier search only covers pictures never delivered. I want to also emit DownloaderImages->Complete by hand for an old address, as the transfer layer would. It must add no row, leave imgSearch at one picture, and keep the new search's title in place.